Several fault-injection test sources (the settings-file faults, the engine save-failure tests, the run-fault tests and the text buffer load/save tests) do not follow the project's code formatting. Includes and using-declarations are out of order, short if/else chains sit on one line, lambdas passed with an options argument are wrapped by hand, and closing namespace comments have one space instead of two. Running the formatter over these files produces a large, noisy change, which buries real edits in review. Reformat them so the formatter leaves them untouched, without changing what any test does.

These test files were laid out by hand and do not match what the formatter produces. In the settings fault test, `#include <string>` comes after `<unistd.h>` instead of sorting between `<memory>` and `<sys/stat.h>`. The `using settings::Rect` and `using settings::SettingsFile` declarations sit after the `testsupport` ones. `TwoSettings` packs the `second` initializer onto a few dense lines. The disk-full test hands `exitCodeOfChild` a lambda with `{.fileSizeLimit = limit}` glued after its closing brace. The race test puts each branch of the `firstWon`/`secondWon` chain on the same line as its condition. The file ends with `} // namespace`. The other test files have the same kinds of drift: an unsorted pair of `testing::` usings, hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists, and the same lambda-then-options call shape around `exitCodeOfChild`.

The cause is plain. The code's layout is not the tool's, so anyone who later runs the formatter on a touched file gets unrelated churn. I want the layout to be exactly what the formatter produces, so that later changes show only what they mean to change.

I will run the formatter itself with the project's style rather than tidy things by hand. Hand-editing risks the same drift again, and I could easily get one detail a little off, such as the alphabetical include order that puts `<string>` before `<sys/stat.h>`, or the two spaces before `// namespace`. Whatever the tool does with the long braced list in `TwoSettings` or the `kOddNames` table, I accept it. It puts one element per line in `second` and two names per row in `kOddNames`. That can look less compact, but fighting it with `clang-format off` blocks would bring back the hand layout I am trying to remove.

The edge cases are about meaning, not looks. Reordering includes in these test files should be harmless, since each standard or system header stands on its own, but I still need to check that nothing relies on `<string>` coming after the POSIX headers. Breaking an if/else chain onto separate lines without braces keeps the same binding, because each `else` still pairs with the nearest `if`. Re-wrapping the lambdas changes only whitespace, so the `fileSizeLimit` and `addressSpaceLimit` designated initializers still reach `exitCodeOfChild` unchanged. I need to make sure no comment moves onto a different statement. The comments inside the `testing::Values` lists and the one after the address-space limit should stay with the items they describe.

No new test is needed. What has to hold is that the same tests build and pass with the same names. That matters most for the parameterized suites, whose names come from `info.param.name`. Running the formatter again afterwards should report no changes in these files. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these test sources.